The database query code and the test helpers that fill the election tables are formatted by hand, and the style drifts from place to place. Case labels sit flush with their switch, several labels share a line, short if/else chains are squeezed onto single lines, and long SQL strings and signatures wrap at different widths. Every edit invites whitespace churn in review. I want these sources brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to the SQL text sent to the database. Routine reformatting should then never show up as noise.

Today the functions that pick a table by level, TablaComunes and TablaVotos, write their switch with case labels at the same indentation as the switch keyword and put "case 2: case 3:" together on one line. DameNumeroCandidatosEleccion does the same with four labels on one line. In DameDatosCandidaturas and DameDatosCandidaturasEsc, the choice of ORDER BY clause is an if/else-if chain where each branch body shares the line with its condition. The SQL fragments built with QStringLiteral open the literal right after the parenthesis and align the continuation lines beneath it, so some lines run long. Others, like the DameCandidatosElectosPartido signature, are wrapped even though they would fit.

None of this is a bug. The cost is that there is no single rule to follow, so each contributor wraps differently and diffs carry unrelated whitespace. The fix is to settle on one layout and apply it mechanically across this file and its siblings: the test data generators that insert into JTOTCO, JTOTPA, JMUNCO, JMUNPA, JMESCO and JMESPA, and the municipality listing query. I prefer a formatter over hand-editing, because a hand pass would drift again. The target rules are: case labels indented one level inside the switch, one label per line, if/else bodies on their own lines, and wrapped calls breaking after the opening parenthesis with a fixed continuation indent. The column limit is probably around 120, since the joined DameCandidatosElectosPartido signature just fits on one line under that rule.

I also have to make sure reformatting cannot change meaning. Splitting "case 2: case 3:" onto two lines keeps them as stacked labels that share one return, so level 2 and level 3 still map to JTOTCO and JTOTPA. Nothing falls through differently, and the default still throws DbError with kArgumentoNoValido. The if/else chains get no braces added. Each branch stays a single statement, so moving the bodies onto separate lines cannot rebind an else. The multi-part SQL strings rely on adjacent literal concatenation inside QStringLiteral. Breaking the line before the first literal keeps the same pieces in the same order, so the resulting query text, including the leading spaces of each fragment, stays identical. The same holds for the .arg chains and for the push_back order of parameters, which must keep matching the placeholders.

One formatter quirk is worth accepting rather than fighting. In the municipality listing, a QStringLiteral followed by .arg produces an unusual hanging indent. That looks odd but is harmless, and overriding it by hand would defeat the point of mechanical formatting.

Beyond these files, other sources are probably affected by the same rules and should be run through the formatter in the same pass. Otherwise the inconsistency just moves elsewhere. That still needs a look across the project. The style configuration itself must be the one the team agrees on, so that later runs are idempotent.

For verification, the existing database and regional-data tests should pass untouched, since they exercise these queries end to end. A useful extra guard is a format check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout so it does not erode again.